When playback goes through a sound server, the play position misbehaves. A server's sink takes frames in large, irregular steps, sometimes more than a block at once, as a PulseAudio null sink does. It may also start a stream seconds after it is connected. Today the reported play position jumps in those steps and stands still until the first request, so the writer laps a player that looks frozen. For such devices the play position should keep time with the clock between requests and across a late start. The frames actually handed out must match the reported position.

Today the play position only moves when the device fetches. Fetch packs the frame it reached and how many frames it has fetched into PlayState_ and stores it with compare_exchange_strong. Positions reads that state back and puts the play position behind by the configured latency. For a card that takes small, regular blocks this is fine. A sound server's sink is different. It can take 2304 frames in one go, which is more than a block, and it may not wake for the first request until the block it was sleeping through has ended, which can be seconds. Until then Positions reports a player that is not moving while the writer keeps filling the ring, and after each request the position lurches forward by the whole step. The block exchange then sees a player that does not keep time.

My plan is an opt-in mode, SetFollowsClock, set once before the device runs. In that mode Fetch, Positions and SetPlayPosition pass through to time-taking variants (FetchAt, PositionsAt, SetPlayPositionAt) using a steady clock. I considered just reducing the latency figure or smoothing the stepped state. That would still freeze before the first request and would still let the reported frames drift from the frames actually fetched. The rule I want instead has three parts. A set position starts on the clock at once, as a card would. Between requests the position moves with the clock but only through what the device last took, and it stops at the end of that if the next request is late. Each request starts again from where the last one ended. A late first request costs the frames the clock has passed, less half a block of allowance, because a running stream's first request may take that much.

The UI thread reads while the device thread writes, so the device's last request (end frame, step, time) goes under a sequence count, and a pending set waits in a generation-tagged word until the next request takes it. The explicit-time variants let a test drive the clock without sleeping, and I want the test to use them throughout.

The test fills a 8192-frame ring so that each sample holds its own frame number. That way the fetched output shows exactly which frames were handed out. It should pin down several things. Before any request, the position runs on the clock alone, with 480 frames per 10 ms and wrapping, and write equals play. The first request at 2 s starts at (96000 − 1024) mod 8192, and both its first and last samples must say so. The position moves halfway through a 2304-frame step at 24 ms and reaches the end at 48 ms. A late request leaves it at the end of the step rather than past it, and the next request continues from there.

Next, over hundreds of regular requests sampled every 4 ms, the position must never advance by more than the 192 frames the clock allows, plus one for rounding. That catches any step-sized jump. A request 20 ms after a set must begin exactly at the set frame, since 960 frames fall inside the late-start allowance, so nothing is dropped there. Finally, once playing stops, fetches return silence and the position holds where the last request played out.

Edge cases I still have to watch: negative elapsed time must count as no frames, and frame arithmetic must wrap correctly at the ring size in both directions. The existing non-clock path is left as it is, and the back end that talks to the server probably needs to turn the mode on, which I still need to check.